Two windows, the custom report form and the Exchange browser, each carry their own private copy of the same splitter bar widget. It shows a horizontal-split cursor, tracks a left-button drag, and on release tells the window which of its controls the drop landed on and at what x position. The copies differ only in the owner type and in which controls count as drop targets. Keeping duplicates in sync invites drift. I want one shared splitter used by both windows, with their current drag-and-drop behaviour unchanged.

Today each form defines a SplitterBar class in its file. The class is tied to its owner: frmCustomReport in one file, frmExch in the other. It is a plain QWidget with a SplitHCursor and auto-filled background. On a left press it sets dragging_. On a matching left release it maps the point into the owner, calls childAt, and walks up parentWidget until it reaches a known control. In the report form the known controls are tvwServers, pbGrd and grd1(). In the Exchange form they are the two trees, sstabObject, tabProp, tabType, pbGrd and Grd1(). If the walk ends at null or the owner, it returns. Otherwise it calls SplitterDropped with the x position mapped into the target. The only real differences are the owner type and that membership test.

So I'm moving the class into its own header, SplitterBar.h, and taking two callables. The first is a predicate that says whether a widget is a drop target. The second is the drop handler, which receives the target and its local x. Each form passes lambdas that capture this, so the target list stays next to the controls it names. I prefer this to a base class or interface that both forms implement. Callbacks keep the forms' class hierarchies untouched, and the splitter needs to know nothing about them. I'll move the "nearest control" comment to the frmExch call site.

The walk must still stop at the owner and at null, and the drop must be ignored when no target matches. For a test, I want to simulate a press and release over a child nested inside tvwServers, and check that the handler gets tvwServers with the correct local x. I also want to check that a release over empty owner area, or one without a prior press, never calls the handler.